When a transfer waits on a database that another program (most likely Brevillon 4) is holding, nothing on screen says so. The window's progress label and the command line's progress stay unchanged, so the run looks frozen. Once such a wait has lasted about a second, both front ends should say plainly that the run is waiting for that program to let go of the database.

This header holds the transfer_msg strings that the window and the command line share: "Please wait ....", the items-inserted line, and "Finished inserting: ". There is no message for a database wait, and nothing decides when one is worth showing. The run's view already gets a WaitForDatabase call that carries the time waited. So each front end needs the same text and the same threshold. I put the text in transfer_msg, and the threshold of 1000 ms next to that namespace as a chrono constant. That keeps the two front ends from drifting apart, and it means short waits between clips do not make the label flicker.

The window swaps kLabel4 to the waiting text once waited reaches kWaitingShownAfter. It keeps the old label and puts it back when the wait ends, in ProcessMessages and on every exit from the run, failures included. The command line probably prints the text once as a line of progress and still needs a look. Tests should pin down that the label only changes after the threshold and that it is always restored.